The batch command line can only search the dictionary. Users want it to report lexical statistics for every entry or for a word list: neighbours, uniqueness point, cohort, minimal pairs and functional load. They also want searches filtered by neighbour count and uniqueness point, so phonological measures can be gathered and used without the window.

BatchOptions carries only search settings today: the frequency, segment, syllable and stress filters, the answer to cautions, the box items, and --queries/--out. The new statistics module defines StatsOptions (keepStress, weight, cohort). The filters now take neighbours and uniquenessPoint ranges, so the parsed options need places to hold all of this. I give neighbours and uniquenessPoint the same doubly optional CountRange form as segments and syllables. That way the parser handles all four with one ParseCountRange branch, and "not given" stays distinct from "given". I embed a StatsOptions directly, so --keep-stress, --weight and --cohort write straight into the struct the engine takes. I keep separate fields for --words, --neighbour-lists, --functional-load and the --minimal-pairs pair.

The statistics-only options mean nothing without --statistics. I record the first one given in firstStatisticsOption, so the usage error can name it. I still need to check where that error is raised. Tests should pin down several things. --cohort must reject 0 and non-numbers. --weight must accept only log, token and type. --minimal-pairs must take exactly two values, both as separate arguments and in the = form, and must stop at an argument starting with a dash. A statistics option given without --statistics must report that option by name.